On non-Windows builds this end-to-end test file probably triggers an unused-constant warning, because the Windows skip message is always defined but only used on Windows. Under warnings-as-errors that can break the build. The message should exist only where it is used.

The anonymous namespace guards run_behind with an #ifndef _WIN32 block. The kWindowsSkip message, which explains why the test cannot run on Windows, sits outside that guard and is always defined. Its uses are probably inside _WIN32-only skip branches in the test bodies, so on Linux and macOS nothing references it. A const variable in an anonymous namespace then draws an unused-variable diagnostic from clang, and probably from gcc too, which fails a warnings-as-errors build.

Rather than marking it maybe-unused or adding a separate #ifdef, I turn the existing guard into #ifdef _WIN32 … #else … #endif. The constant goes in the Windows branch and run_behind stays in the other, so each platform defines only what it uses. The message text stays exactly the same. I still need to check that every use of kWindowsSkip sits under _WIN32, or the non-Windows build will stop compiling. No new test is needed; the check is that both platforms build cleanly with warnings enabled.